If an OnClick or OnDblClick handler deletes the control it was raised for, mouse dispatch keeps using the freed control afterwards. For a click, it even goes on to fire OnMouseUp. Freeing a control from its own click or double-click handler should work without touching freed memory, and nothing more should run for that control.

In TControl::DispatchMouseDown, a double press on a control with csDoubleClicks calls DblClick() and then carries on with the rest of the dispatch. DispatchMouseUp calls Click() when FClicked is set and the point lies in the client rect, then releases into MouseUp(). If the handler deleted `this`, both paths go on running against a dead object. The fix is to notice that the handler has freed the control and return at once. My plan is a shared_ptr token owned by the control, with a weak_ptr copy taken just before the handler runs. If the weak_ptr has expired afterwards, the control is gone. This needs no registry and no owner notification, and it costs little when nothing is freed.

The weak_ptr has to be taken before the call, because reading a member afterwards is itself a use-after-free. I'll expose the token through a LifeToken() accessor so that subclasses such as TSpeedButton can probably use the same check in their own dispatch. A test should free the control in OnClick and check that OnMouseUp never fires. It should also free the control in OnDblClick and check that the dispatch returns cleanly.